The wave-shape pictures (Constant, Square, Sine, Chirp) have their English shape name painted into a title band. When the program runs in Russian, that English word stays in the window and cannot be translated, because it is part of the image. The type buttons above each picture already name the shape in the current language. The pictures should carry no language-bound words, so that a Russian window shows no stray English.

Right now the Sheet constructor always fills a 34-pixel band across the top in kTitleBand, draws a kBlockEdge line under it, and writes the title in bold. drawWave passes one of the literal strings "Constant", "Square", "Sine" or "Chirp" as that title. Those words are baked into pixels, so the window dictionary never sees them. A language check that looks for Latin words in Russian windows would probably flag them through the rendered image, or at least a user would. Painting the name in both languages or going through the translator at draw time is one option. But the buttons above the picture already name the shape, so the simplest honest fix is to drop the title entirely.

I make Sheet skip the band, separator and text whenever the title is empty, and drawWave passes an empty QString. The outer border is still drawn either way. Other sheets that pass a title keep their band unchanged. The wave plot still starts at the same offsets (x0 = 34), so without the band the top area is just background. That is acceptable, but the layout may be worth a look. The field letters left in the picture are the same in either language. A test should confirm that the wave pictures render without text and that the Russian windows show no untranslated shape names.